The resume list benchmark compares the list's time, from the rows' answer being sent to the list's first paint, against a bare network fetch of the same rows. These two measure different things. The fetch includes no parsing and no painting, and the list timing starts after the answer leaves, so the ratio says little about whether the screen is slow. The floor should be an honest minimum: plain Qt handed the same answer bytes, reading them and painting the rows in a shown window. The ratio then shows how much the screen itself adds.

Today listOfAThousand stores a thousand resumes and times one GET of the same query with a QElapsedTimer. It reports that as "the bare fetch" beside the list's answer-sent-to-first-paint figure. The list's clock starts when the proxy releases the held request, so it covers reading the answer, building the model and painting. The floor covers only the network round trip, with nothing parsed or drawn. The two sides of the ratio do different work, and a fast fetch makes any screen look slow, or the reverse.

What I want as the floor is the least any Qt program must do with those same bytes. That means parsing them as JSON, turning each row into display text, putting that text in a list model, and waiting for the view to paint. I'll keep the GET but take its body instead of its time, then hand that body to a separate function that measures the plain path. Starting the floor's clock with the bytes already in hand matches the list's side, which starts from the answer sent rather than from the request.

The plain path is a QListView with setUniformItemSizes. It gets the same 1180 by 800 size as the other benchmarks and a QStringListModel. It has to be shown and actually exposed before the clock starts, or the first expose paint would be counted or would never come offscreen. QTest::qWaitForWindowExposed handles that, and if it fails I return -1 rather than hang. The PaintWatch filter on the viewport records the first paint after the model has rows. The check that rowCount is above zero matters, because an empty paint from the show could otherwise slip in. Each row's text is the title, target role and target company joined with a middle dot. That is roughly what a list row shows, and I read them from the JSON fields the benchmark stores.

One run is noisy, especially the first, which pays for font and style setup. So I take five runs with a fresh view and model each time and report the median. Everything is made anew each run, so no cached layout carries over. waitFor has a 30-second limit, the same as the list side uses.

The report line changes its floor name to "plain list view of the bytes". The header comment needs to say what the floor now is. The includes gain QJsonDocument, QStringListModel and QTest, and the build probably has to link Qt Test for this target, which I need to check. Other benchmarks are being moved to the same kind of floor, a plain window doing the screen's real work, so this one fits with them.

To check the result, the floor should come out well above a bare fetch's parse-free time and below the list's figure. The target stays "< 100 ms" on the ratio report, and a floor of -1 from a failed expose should show up clearly rather than as a tiny ratio. Running it offscreen as the header describes should still give a paint. If it didn't, the exposure wait is the place to look.